Text columns in the sales report lines are printed through several per-report helpers, each call carrying a hand-typed width that can drift from the real field size. The commission rows should print their text and customer-address columns the same shared way other reports do, with output otherwise unchanged.

Today each commission row prints the row's R::Text at 130 with a width of 80 and the invoice's IVVc::Addr0 at 215 with a width of 60, both through OrderLineText with alignment 0. The order-status, delivery, voucher and journal reports do the same thing with OrderLineText or ListTextField and their own widths. That is one job spread over several helpers. Every literal width repeats knowledge the field definitions probably already hold, so a layout edit or a change to field sizes can quietly clip or overrun a column. I am moving all of these reports onto one text-field routine from the shared line_values header.

For Addr0 the width can probably come from the field itself, so I drop the 60. The row text is different. The 80 looks like a deliberate cap so the text stays clear of the address column at 215. I keep that cap explicit through the prefix form rather than let the full field print. The date, serial and amount calls stay as they are. A test should confirm that a commission line still cuts long row text at the same point, and that the address and amounts keep their positions. Once every report has moved, I still need to check whether OrderLineText has any callers left.